The print benchmark, BM_PrintBesideNoHistory, carries its own copy of the loop that runs a product and its floor in alternating order and reports "ratio" and "floor_ms". That copy duplicates the one behind the receipt benchmarks, so any fix to how pairs are ordered, timed or reported has to be made twice, and the two copies can drift apart. The paired runs should live in one place that every benchmark comparing a product with its floor can use. Every such benchmark should keep producing the same counters, and should still stop with an error when a run fails.

Right now BM_PrintBesideNoHistory keeps two running totals, flips productFirst after every iteration, and reports the product's time through SetIterationTime. It then sets the floor_ms and ratio counters itself. bench_receipt::receiptBesideFloor does the same thing, except its body is tied to ReceiptSuite, where each run is either runProduct or runFloorProgram, checked with ranWhole. Because of that tie, the printing benchmark cannot call it, so it rebuilt the loop. receiptBesideFloor also takes two suites, but both callers pass the same suite twice.

I plan to pull the loop out into a template, pairedWithFloor. It takes a callable that runs one side, given isProduct, and returns the seconds taken, or a negative value on failure. It also takes one error message for the product failing and one for the floor failing. A negative return is simple enough, and in this code a real timing is never below zero. A callable fits better than another ReceiptSuite overload or a virtual interface: the printing run needs to do things the suite does not know about, such as resetting gDB, restoring the suite and reopening the database between runs. receiptBesideFloor then becomes a small wrapper around that template. I can also drop its redundant second parameter, which means both callers have to change to pass only s.

The printing benchmark uses "the print failed" for both sides, just as it does today. The only thing that counts as failure is the print or the restore failing. The same goes for the timing: t is still measured around print alone. A test should check that the order alternates from one pair to the next, that the manual time is the product's time, that floor_ms and ratio come out as before, and that the first negative return causes SkipWithError with the message for the side that failed.